In the pigeon-entry screen, the ring-number box gets filled with blanks when it opens and again after each line is recorded. If the user types a ring without first selecting the box's contents, the blanks stay and push the typed characters out, so the ring is wrong. The box should appear truly empty, and typed text should land as typed.

In PaloConc::mostrarLinea, the first box, MaskEdBox2_[0], is set straight from linea_.anilla. When a line is cleared, the ring appears to be held as ten blanks. Those blanks go into the box, so keystrokes get mixed with padding or pushed out by it. The existing test hides this: it compares the text after trimmed() with an empty string, so ten spaces pass. I show an empty QString whenever linea_.anilla is blank once trimmed, and otherwise show it unchanged. I leave the internal ten-blank form alone, because other code that reads linea_ probably depends on its fixed width. That needs a look before I change the storage itself. A non-blank ring still shows exactly as stored.

The test needs two checks. First, right after opening number "51", cajaLinea(0) should read exactly empty, and typing "ESP" with keyClicks and no prior selection should give exactly "ESP". Second, after a successful record, the box should equal "" with no trimming, so blanks cannot slip back in unnoticed. The other boxes, the modality box and the closing time go through the same function untouched, so their assertions stay as they are.